Parameterized test suites across the test tree name their cases in different ways. Some pass a hand-written lambda that returns the param's name field, and the edge-antialiasing rendering suite passes no name generator, so its cases are reported only by index and a failure tells you nothing about which case broke. I want every parameterized suite to get readable, meaningful case names the same way, so that failures and filters read clearly and new suites don't copy yet another lambda variant.

In this rendering test file two suites, the content-mode one and the orientation one, pass a generic lambda that returns info.param.name. The edge-antialiasing suite instantiates EdgeCase values with only allowsEdgeAntialiasing and expectsBlend, and no name generator, so gtest labels its cases by index. The SDL input translator tests use a slightly different lambda that wraps the name in std::string. These are two spellings of one idea, and one suite is missing the idea entirely.

I'll add a shared CaseName functor in tests/support/CaseNames.h that returns the param's name as a string, then use CaseName() in every INSTANTIATE_TEST_SUITE_P. A shared helper is better than copying the lambda into the edge suite too, because the helper becomes the single place that defines the naming rule. To use it, EdgeCase needs a const char* name as its first field. I'll call the two cases "Off" and "Allowed" for the false/false and true/true values. Putting name first matches the other case structs, which already lead with it.

Names must be valid gtest identifiers, meaning alphanumeric or underscore, and unique within the suite. The existing names already satisfy this, and the two new ones do too. The helper should build a std::string from a const char*, as the SDL lambda does, so it works for any param struct with a name member. Other test files with similar lambdas probably deserve the same switch, which still needs a look. Verification is mostly that the suites compile and list the named cases, such as Both/EdgeAntialiasing.TurnedEdgesBlendOnlyWhenAllowed/Off, with the assertions themselves unchanged.